Entering a start/stop (or other) frequency by value and by typed text should behave the same. Today SetValue and EnterText each have their own copy of the scaling-and-entry step. The copies can drift apart, for example in how a non-finite value or an overflow with the divider factor is turned away. Both paths should share one behaviour.

Right now SetValue in TGeneratorControl first checks the entry's button, and returns Disabled if the button is not enabled or not visible. It then runs its own Change block. In that block it multiplies the shown value by Shared.Model.DividerFactor(), turns any non-finite result into -1.0 and calls EnterValueLocked, and after the block it calls Changed(). EnterText does exactly the same, except that it gets its number from ParseDialogNumber(text). The comment explaining the -1 rule sits only on EnterText.

I'll pull the shared part into a private helper, EnterShownValue(entry, shownValue), declared in the header. EnterText becomes a call to it with the parsed number, and SetValue keeps its button check and then calls it. I'm keeping the button check in SetValue because EnterText never had it, and I don't want to change EnterText's behaviour. The helper keeps the single Change/Changed pair and the rule that a value that is NaN or overflows becomes -1. Tests should check that SetValue and EnterText give the same outcome for the same number, including a huge value that overflows with the divider factor, and that a disabled or hidden button still returns Disabled.